When a sub-diagram is renamed, an empty entry is quietly replaced by the old suggested name, so a user cannot clear the name. The window caption is also set separately from its normal update. The name should be exactly what the user types.

Today `RenameSubDiagram` opens an input box prefilled with `proposal`. If the answer comes back empty, it stores `proposal` in `d.FileName` instead. It then updates the delete and rename menu entries through `EntryText` and calls `setWindowTitle` with `CaptionOf(d)`. The empty-name fallback overrides a deliberate user choice. The title call duplicates what the window probably already does when it redraws its caption.

I plan to assign `answer` to `d.FileName` as typed and drop the explicit title call, leaving a comment that the caption follows at the next redraw. The menu entries are still refreshed, and `Saved` is still cleared. The old comment warned that an empty name leaves a menu entry without text. So I still need to check how `EntryText` and `CaptionOf` handle an empty `FileName`, and confirm that a redraw really refreshes the caption soon after renaming. A test should pin down three things: an empty input ends up in `FileName`, the menu texts match `EntryText` of that name, and the document is marked unsaved.